Bans today are kept only by address: banlist.dat has no place for a player's Steam account, so a banned player can come back from a new IP. We need a ban to be able to carry the account's id (the engine's STEAM_0:Y:Z text), plus a setting for what the server enforces: the account, the address, or both. Existing ban files have to keep loading and behave exactly as before. The old program must still be able to share the file. If it deletes a ban and hands the number out again, a new ban must never take over the previous player's id.

Right now a ban record has 23 sections in banlist.dat, from NICKNAME through BAN_COMMENT. BanRecord holds nickname, ip, reasons, start and end times, comment and the subnet flag, and nothing about accounts. To store an id I need new sections: BAN_STEAMID, BAN_STEAMID_AT and BAN_MATCH. They go at the end of BanField so the existing enum values and the key table don't shift, and BanFieldCount goes to 26. BanRecord gets a steamId string, empty when there is none, and a match value that defaults to Ip.

The hard part is the old program. It neither reads nor erases lines it doesn't know. After a lost settings.ini it reuses record numbers, so a stale BAN_STEAMID can sit under a new ban's number and silently attach a stranger's account to it. So I stamp the id with the record's start text at the time it was attached, and the id counts only while that stamp equals StartText(start). A reused number gets a new start, the stamp no longer matches, and the id is dropped.

I could key ownership on something else, such as the nickname. The start time is already stored by both programs and almost never repeats, so it's the better check. Comparing against StartText keeps the format in one place.

The match value follows from ownership. A record with no id it owns is always Ip, whatever BAN_MATCH says, because an orphaned "id" line must not switch a ban to account matching. An absent or unknown match word also reads as Ip, which is what every ban meant before ids existed. ReadMatch accepts "id", "ip" and "both" in any case, after trimming. The stamp comparison should probably tolerate surrounding blanks as well. The id itself should be normalized, so an id typed as steam_1:… is stored in the canonical STEAM_0 form. OwnSteamId returns an optional SteamId, and the header has to include steamid.h for that.

Elsewhere, both record readers (RecordBlock and BanStore) need owned-id and match lookups, and the column views need accessors. Appending a record should write the id lines only for records that have an id. Tests should pin down these cases:
- The stamp matches: the id is owned, and each match word reads correctly.
- Case and prefix variants of the id normalize.
- The match line is missing or holds an unknown word: the ban reads as Ip.
- The stamp is from another start or is missing: no id is owned.
- A fixture where the old program deleted a ban and reused its number: no stranger's id comes through.